When the program's folder cannot be written, the station quietly puts its element database in the user's data folder and creates that folder with default permissions. Nobody is told where the database went, or why. The probe command meanwhile still writes beside the program. The database holds the devices' communities, so its folder should be private to the user. The user should be told where the database is and why it is there. The probe should follow the same default.

Today `main` builds the database from `station::defaultDatabasePath()`. When that path is not the in-program-folder one, it only calls `QDir().mkpath` on its folder. The folder gets ordinary permissions, a failure is ignored, and no message reaches the user. The probe uses `options.database` as given, so an empty value probably means "beside the program" even when that folder cannot be written.

I want one helper for both station and probe. It takes the path and the program folder and returns the path plus a notice. If the database's folder is the program folder, there is nothing to do and no notice. Otherwise I make the parents with `mkpath`, then make the final folder with `::mkdir` at 0700, treating `EEXIST` as fine. I read `errno` straight away for the reason text. A plain `mkpath` cannot set the mode, which is why I don't just reuse it.

The notice always says where the database is and that the program's folder cannot be written. If the folder cannot be made, it adds the reason. I don't abort, because the later save reports its own failure. `startStation` gains a parameter and joins this notice with `readableByOthersNotice`. The probe prints it to stderr. Its `--database` help text needs to describe the new default.

Tests should pin down several cases:
- a path inside the program folder gives an empty notice;
- an outside path gets a 0700 folder and a notice naming it;
- an existing folder is accepted;
- an unmakeable parent gives a notice carrying the reason.